A baseline that holds a very large spread can be saved, but the reader then refuses the file because the spread holds more than 2 GiB of samples. Saving should fail up front with the same reason the reader would give. No file should be left behind, and no time should go into writing gigabytes that can never be loaded.

At the moment the baseline codec's Encode just calls Serialise. The size limit exists only in the reader. GetSpread refuses a spread whose width times height times pixel bytes exceeds a private kMaxSampleBytes. The writer never checks this, so a float spread of, say, 16384 x 8193 is written out in full and then fails to load. I want a single rule that both sides call. So I am moving the limit into RegressionBaseline as a public constant with a static CheckSpreadSize, plus a CheckSpreadSizes that walks the main render, the post-redo render and the snapshots. GetSpread uses CheckSpreadSize in place of its own comparison, and Encode returns its failure before Serialise runs.

One shared function keeps the boundary and the message identical on both sides. The writer has to tolerate null renders and null spreads. A format stored as absent has zero pixel bytes, so it fits. A test should pin down the cases on either side of the boundary for both formats. For each case it should check the reader's error, and that the save fails with the same trace text and creates no file.